A staged restore prepares its target (staging folder, syncs) synchronously on the main thread, which can stall the UI. That disk work should move off the main thread. This test tool's folder-restore path must then cope with a start that no longer reports refusal immediately.

Today this tool calls TDWStagedRestore::start with a TDWError out-parameter. It treats a null return as "refused" and otherwise reads restore->operation() at once, because the request has already been handed to the queue by then. Once the target's preparation runs on the worker pool, start only gets to enqueue later, from the event loop. A refusal becomes an ended signal with the error and a null operation. So start loses its error argument, and reading operation() right after start would give null.

I'll have the enqueue callback capture the operation into request before adding it to the queue. Then I wait for ended as before, and only after settling check whether request is still null. That is the refused case, so I fail with the same "refused" message. Two other callers, the restore command and the item-list test, need the same reordering: take the operation after ended, not after start. A test should pin down that a path that cannot be prepared ends without ever queuing a request.